When the console window redraws, long history lines that wrap across several rows get re-laid out from scratch every time. Their rows can shift or jump between redraws, which is distracting to read. Rows of long lines already in view should stay put across redraws, including when old history lines are dropped.

Right now redraw() takes historyMutex, builds a Screen, and calls layOutScreen with only the window, history, historyIsOwn and input. So every layout is stateless: it knows nothing about how long lines were split into rows last time. Any change in the window or the history can move where a wrapped line breaks or which of its rows are visible. To keep those rows stable, the layout needs memory that survives from one redraw to the next. It also needs to know how many history lines were dropped from the front, via historyLinesDropped, so that remembered rows can be matched to the right lines after trimming.

I'll hold that memory as a file-scope KeptRows<wchar_t> in the anonymous namespace and pass it by reference into layOutScreen, along with historyLinesDropped. It is touched only on the main thread while historyMutex is held, and I'll note that beside it. layOutScreen's signature and the KeptRows template have to change elsewhere. Tests should check that a long line's rows stay the same across repeated layouts, and that they stay correct after lines are dropped.